Prepared reports can be exported to PDF, images, HTML, XLSX, CSV and plain text. There is no export that opens as an editable word-processor document, and none that gives older spreadsheet tools a plain XML workbook. Users who want to edit an invoice in a word processor, or load it into software that reads XML spreadsheets but not XLSX, have no route. Add an RTF document export and an XML spreadsheet export. Offer both in the export menu and as print formats on the admin command line (named rtf and xml). Test both so they stay faithful to the existing page and workbook output.

Today the export layer maps each ExportFormat to a writer. The enum has Pdf, Png, Jpeg, Bmp, Tiff, Html, Xlsx, Csv, PlainText and DotMatrixText. exportFilters lists a caption and extension for each, and exportReport dispatches on the format. The admin tool's formatNamed lowercases the name it is given, and its error message and usage text list the accepted names. Two new formats mean new enum values, new filter entries, new dispatch cases, and new names in formatNamed and in both help texts. The writers themselves, exportRtf and exportXmlSpreadsheet, live in their own files.

For the XML spreadsheet, the simplest check is that it agrees with the XLSX export rather than with some separate expectation. Both come from the same PreparedReport, so the number cells should match by reference. I read the XML with QXmlStreamReader. A Row's ss:Index sets the current row. A Cell's ss:Index gives the column, and ss:MergeDown and ss:MergeAcross give its span. Data is stored as a number or a string depending on ss:Type, and each RowBreak is counted. A small cellReference helper turns row and column into an A1-style reference; the column letters use bijective base 26, so column 26 is Z and 27 is AA. On the XLSX side I unzip sheet1.xml and use a regex to pull cells with an optional style attribute and a value. Then I compare the two maps. That is only reliable if there are enough numbers, so I require more than 100. Page boundaries should become row breaks, one fewer than the page count. The merged ranges must not overlap, which reuses the existing overlap helper.

For RTF, a byte-for-byte golden file would be brittle. Instead I check the header for the ANSI Turkish code page and pull the visible text out with an RtfText reader, which returns nothing when braces are unbalanced. Splitting on form feed must give one piece per page. The first page must contain the customer name, and the page-number text must be per page. The last page shows "Sayfa N / N", and page two shows "Sayfa 2 / N" but not "Sayfa 1 / N". That catches a writer that repeats page one's text.

A second RTF test builds a page by hand with every kind of item. The title text has Turkish letters, braces and a backslash, so escaping and encoding are exercised, and it is split into two lines. The font is bold and italic in a named family, the colour is red, and the frame has a bottom edge. There is a line whose ends need a vertical flip, a rectangle, and a picture with keepAspect off. I check the colour table entry and the font-size, colour and style run. I check that the position is converted to twips, counting the page margin: the title at 20, 30 with margins of 10 gives 1162 and 1715. Shape types should give two lines (the frame edge and the rising line) and one rectangle, with exactly one flip. The embedded PNG hex should decode back to the original image exactly.

One caution for the XLSX regex: it expects cells written as r, then optional s, then a value element. If the XLSX writer emits shared strings or other attributes on number cells, those cells would be missed on that side. I should check how the XLSX writer formats number cells.

The helpers stay in the test's anonymous namespace. fileBytes reads a whole file and returns empty if it cannot be opened, and the XML reader reports XML errors so a malformed file fails with a message instead of quietly comparing empty maps.